Right now the dump and plot tools read a scenario file whole before they judge it, so a huge or bogus file (say 2 GB) costs time and memory. A file larger than any build could write should be refused at once, with a clear message.

Every kind of file has a hard ceiling that the writers already imply. A cell file is at most the largest cell count times the cell record size. A slot file is at most the slot count times the base record plus the longest name. The line geometry is two coordinates per metre, each at most a tag and a double. I'll put these ceilings next to the decoder as int64 constants so a reader can compare them against the file size before opening it. Failing in the decoder after a full read would still pay for the read. To keep one source of truth, the writer's local tag-plus-double size moves beside the record sizes, and the slot writer and compiler use the named name limit in place of 0xFFFF.

Tests should cover each kind with sparse files one byte over the limit and at 2 GB. Each must give kMalformedFile, no output, and the exact "holds more than N bytes" message. A cell file of exactly the largest size must still decode, and plot should refuse the same way.